The host client reads lines from the host MCPBridge with no cap on their length. A host that sends a huge frame, or bytes that never end in a newline, can drive memory up without limit. Frames should have a configurable maximum length. Going past it should close the connection, log one clear error line and fail the waiting requests. Any other failure while handling incoming data should also close the connection, with a log line naming the cause.

The messages file holds each log line the host client writes, so the wording can be read and tested together. It has lines for a peer close, a failed read (with the errno) and decoding failures, but none for a frame that is too long or for handling that stops partway. The connection is going to report both cases through new callbacks. One callback gets the maximum length, the other gets a description such as std::bad_alloc. Each one needs a matching log line. The bound is a std::size_t, so I format it with std::to_string rather than the existing number helper, which probably takes an int. The header also needs <cstddef>.

The configuration gets a maximumFrameLength that defaults to the line splitter's default. It is passed through HostConnection::open. Both new handlers log and then close with the ordinary connection-closed error. The decode catches narrow to DecodingError, so other exceptions reach readingStopped instead of being silently dropped. Tests should check the exact text of both messages. They should also show that a frame of exactly the bound is answered, while a frame one byte over it closes the connection with a single error line.